Date entry, such as the Forecast Search "Find" prompt, accepts too few ways of writing a date. ISO dates must have leading zeros, so "2025-3-3" fails, and "20250303" is not read. In locales whose short form pads day and month, "3.3.25" or "3.3.2025" are probably refused too. People type dates these ways and get "couldn't find your date". All these forms should be read, and impossible dates should still be refused. The Find prompt should give an example of the ISO form and of the locale's own typed form, so users know what is accepted.

Today readDate trims the text and returns nothing if it is empty. It then tries QDate::fromString with the fixed format "yyyy-MM-dd". If that fails, it tries the locale's short date format, moving a two-digit year below 1950 into the next century. Last, when the short format has "yy" but not "yyyy", it tries the same format again with "yyyy". The ISO attempt follows the padded "MM" and "dd", so it probably rejects "2025-3-3", and an eight-digit "20250303" is never tried. The locale attempts keep the locale's own "dd" and "MM", so an unpadded day or month probably fails in locales whose short form pads them.

For ISO I will match the text against two patterns instead of a Qt format string. One is four digits, then one or two digits, then one or two digits, with dashes between them. The other is eight digits with no separators. I build the QDate from the captured numbers. When a pattern matches but the date is invalid, for example "2024-3-40", I return nullopt right away. I do not fall through to the locale forms, because text of that shape is plainly meant as ISO and a locale parse should not give it another meaning.

For the locale I want a version of the short format where "dd" becomes "d" and "MM" becomes "M". Qt's one-letter day and month read one or two digits. The lookarounds in the pattern keep "ddd" and "MMM" day and month names as they are. I collect the match positions in reverse order and delete one letter at each, so the earlier positions stay valid. readDate tries the original format first and then this unpadded one, and the two-digit-year correction applies to both. As a last step it tries the typed form with a four-digit year. That step uses the unpadded format with "yy" widened to "yyyy", but only when "yyyy" is not already there.

The Find prompt needs exactly that last form to show an example, so I will expose it as typedDateFormat, taking a locale that defaults to QLocale(). This is better than rebuilding the string in the form code. The header comment on readDate should also list the accepted shapes. The prompt will show 2025-03-03 in ISO and in the locale's typed form. One thing to check is that the last fallback does no century correction. That is fine, because it only succeeds with a four-digit year.

Tests should check that Find locates the record for "2024-03-04", "2024-3-4" and "20240304". They should check that "2024-3-40" and "next Monday" give the "Sorry, I couldn't find your date." message and leave the shown record unchanged. They should also check that the prompt text contains "2025-03-03". Unit cases for a padded locale such as German, with inputs like "3.3.25" and "3.3.2025", would further pin down the unpadded forms and the two-digit-year rule.